The simulated phone cannot recover when a download host dies part-way through. If the host is killed after sending only part of a packet, frame or piece, the phone waits for the rest forever. The next host's greeting is then swallowed as the tail of the old packet. Answers the dead host never read are also handed to the new one. A real boot loader instead drops what it has after a period of silence and waits for a fresh greeting. The simulator should do the same, with a configurable silence, so that restarting a host always works.

Today `Read` is a thin wrapper over `pty.ReadExact` that only stops on `interrupt` or a pty error, so every read in `Serve`, `SetParam` and the frame handling blocks with no limit. In `Serve`, the first four bytes of a packet decide whether it is a greeting ("MORA" then "VEX") or a command. If a host dies after two bytes, those two bytes plus the first bytes of the next host's greeting fill the packet, and from then on nothing lines up. `Greet` already starts a new store session and clears `piece` and `pieceDigest`. It does not discard answers still queued on the pty, though, so a new host can read stale replies first.

I want two kinds of wait. Silence between commands belongs to the job and must never count. Silence once a packet has begun must be bounded. So `Read` becomes the bounded read, using the pty's `ReadWithin` with `config.receiveTimeoutMs`. `ReadAfterAnswer` waits without limit for the first byte and bounds only the rest. `Serve` uses it for the packet head. When the bounded read ends `Silent`, `LoseSession` clears the partial piece and digest, sets `awaitingGreeting`, and bumps `receiveTimeouts`. Full packets that arrive while `awaitingGreeting` is set are read and then ignored, but a greeting is still recognised. `Greet` clears the flag and calls `pty.DropUnread()` before answering.

A simple global timeout on every read would also fire in the normal gap between commands, so I keep the first-byte wait unbounded. `SetParam` needs care. When a fault plan keeps `Respond(kSetParam)` from going out whole, the host only sends the record after its own answer time-out. If I started the clock at once, the phone would drop a record that is merely late. So in that case it uses `ReadAfterAnswer`, and otherwise the plain bounded `Read`. A `receiveTimeoutMs` of 0 must mean never time out, which I take to be `ReadWithin`'s handling of a non-positive `silenceMs`. The header, the config default and the runner's option and summary line need matching updates.

Tests should cover several cases:
- A host that writes part of a packet and goes quiet raises `receiveTimeouts` by one and leaves no stored piece.
- Complete commands before the next greeting are ignored, and that greeting is answered normally.
- Stale answers never reach the new host.
- A long pause between whole commands does not time out.
- A timeout of 0 keeps the old blocking behaviour.